Script objects and the wrappers that hold them are never counted by the engine. A ScriptObject@ is an uncounted handle, so once a script sees one, nothing tells when the script drops it. The host then has to keep it until it ends. Scripts that make many script objects, or handlers that point back at what holds them, therefore pile up memory for the host's whole life. What holds a script object should be reference counted like the value types, and cycles through such objects should be reclaimed by the engine's garbage collector. Objects the host deliberately keeps must never be collected.

Today the build helper offers RegisterCountedType, which registers a reference type with AddScriptRef and ReleaseScriptRef. HandOutObject adds a script reference when the return type is a counted handle. For an uncounted type it falls back: an object the script owns is handed to the host to keep. The ScriptObject wrapper is registered as asOBJ_REF | asOBJ_NOCOUNT, so every script-owned wrapper a script touches ends up kept until the host ends.

Turning the wrapper into a plain counted type would fix the simple case but leak cycles. A wrapper holds an asIScriptObject, and that script object can hold a handle back to the wrapper, so the count never reaches zero. AngelScript's answer is asOBJ_GC together with the GC behaviours. I'll add a registration for collected types that registers the same ADDREF and RELEASE as counted types. It also registers GETREFCOUNT, SETGCFLAG, GETGCFLAG, ENUMREFS and RELEASEREFS. Enumerating and releasing depend on the concrete type, so a template front in the header forwards to T::EnumScriptReferences and T::ReleaseScriptReferences through a thunk. The shared behaviours live here with generic callbacks.

The tricky part is the reference count the collector sees. An object the host keeps (not script owned) must never look like garbage. So I report one more than ScriptRefCount for it; the collector then always sees an outside reference. The behaviours must also tolerate an object that native code has already destroyed, since native owners may free at will. When KyrnLiveObject returns null, I report a count of 1, meaning only the collector's own reference, so it lets go. The mark reports as set, and setting the mark does nothing. The mark is stored on the object, and ScriptAddRef clears it, which matches the engine's rule that any count change resets the GC flag.

Objects should join the collector only when a native actually hands one to a script. That happens in HandOutObject, when the return type has asOBJ_GC and the object hasn't joined before, guarded by an atomic exchange. NotifyGarbageCollectorOfNewObject takes a reference of its own, so that reference is in addition to the one ScriptAddRef adds for the handle being returned. Calling notify only once per object matters: a second notify would register it twice.

Elsewhere, TKyrnObject needs the collector-membership flag and the mark. The ScriptObject registration has to switch to the collected form. Freeing one object in test teardown can now free others, so the teardown loop must check that each address is still live before deleting it. Scripts also hold script objects inside `any`, and the stock add-on probably needs replacing with a project version that cooperates with these counts; that still needs a look.

A test should pin down the type flags: ScriptObject must carry asOBJ_REF and asOBJ_GC without asOBJ_NOCOUNT, while Object and ScriptInstance stay uncounted. It should also check behaviour: a cycle between a script object and its wrapper is freed after a full GC pass, while a kept object survives one.